A buffered camera can be started, stopped and grabbed from several threads at once, but nothing checks that its state stays consistent. When all of those threads finish, the camera must report that it is not recording, and a further grab must fail with end of stream instead of blocking or returning a frame.

The existing Buffered tests cover each part on its own. StopWakesAWaitingGrab checks that a stop wakes a waiting grab with UCA_CAMERA_ERROR_END_OF_STREAM, and GrabWithoutRecordingDoesNotWait covers a grab when nothing is recording. Nothing mixes them across threads. With two threads, one can stop while the other is about to grab or is already waiting. One can also start while the other is stopping. The recording flag, the buffer and the wakeup must still agree at the end. I need to check that the start, stop and grab paths hold that up under contention, and fix whichever path does not.

The test sets "frame-interval-us" to 0 so frames arrive as fast as possible, and runs two threads that each repeat start, grab and stop 200 times. The result of each single call depends on the interleaving, so the test ignores them. It checks only the end state: uca_camera_is_recording is false, and grabOne returns 0 with an end-of-stream error. If a grab is never woken, the joins hang, so the test also catches a lost wakeup. It is a stress test and will probably be run many times over. The Writable tests now remove their marks in a fixture teardown, which lets them run again in the same process, and this test should be rerunnable in the same way.